Importing a backup reads the archive through the random-access ZIP contents helper. When the archive cannot be opened, the user only sees "Failed to extract backup", with no reason. I want the import to read the archive front to back in a single pass, through the same archive contents layer the other importers use. It should say why an archive could not be read. If the archive is damaged partway, it should still restore what it can reach and count the loss as an error. Notes, notebooks, attachment files and attachment records should still land as they do today.

Today `importBackup` opens a `ZipContents` and checks free space with a predicate over `ZipReader::Entry`. It then finds the manifest, reads the notebook and note records through `RecordReader`, and only after that calls `restoreAttachmentFiles`. That function walks `filesIn(kAttachmentsFolder)` and copies each entry with `archive.copy(*entry, file)`. This depends on jumping back to any entry by its place in the ZIP. The open failure also drops whatever reason the reader had.

The shared layer is becoming `ArchiveContents`, built on a sequential `ArchiveReader`. It keeps a `ZipListing` for the size check. Members come out one at a time. Anything the caller does not take as it passes is copied into a temporary staging file, so it can be found and read later. The backup import has to move onto that model. Attachments, which are large and go to the data folder anyway, should be taken while they stream by rather than staged twice.

So I'm splitting the attachment step. `isAttachmentFile` names what to take. `restoreAttachmentFile` handles one entry against the live `ArchiveReader` and copies it straight into the `AttachmentStage` with `reader.copy(file)`. It returns false only when that copy fails, which lets `unpack` stop. The rest of the archive gets staged, so the space check now counts every non-attachment name toward the temporary folder. I've rewritten the comment to say the records wait in a temporary folder as well as a temporary table.

Because the unpack pass comes first, `ImportResult` and `AttachmentStage` have to exist before the manifest is looked at. That means attachment files may already be staged when the manifest is then refused. I still need to check that `AttachmentStage` cleans up on destruction when no `sync` follows.

Several edge cases change with this. A streamed listing has no deduplication, so an id that shows up twice must be skipped when `files.contains(id)`. The first copy wins, and the data folder's existing files still keep their bytes. Names starting with a dot under the attachments folder are passed over silently rather than counted as skipped, which is probably meant for system files. Invalid ids still count as skipped. The refused count from `filesIn(kAttachmentsFolder)` used to be added inside the old function; it now has to be added after the pass. A damaged archive gets one extra error for the members beyond the damage that could never be reached, while the import carries on with the rest. Open and unpack failures both now append `archive.errorString()`.

Other code has to move along with this. The NoteStation importer switches to `ArchiveContents` and counts a damaged attachment entry as an error on its own. The test helper drops `ZipReader` for a `readMembers` helper built on `ArchiveReader`.

Tests for the backup path should pin down several things. A round trip restores notes, notebooks and attachment files. An attachment already in the data folder keeps its bytes. A duplicate attachment id is staged once. A dot-named attachment is not counted as skipped. A bad id is counted as skipped. A truncated archive still restores the reachable records and reports at least one error. A file that is not a ZIP fails with a message carrying the reader's reason after "Failed to extract backup:".